The workstations benchmark spawns child processes that each close comandas against a shared Firebird database. Two things go wrong. First, the children have to reach the server with its user and password, and these should be read from the run's own settings folder, readable by its owner only, the way the real program gets them. They should not appear on command lines or in the environment. Second, a close that gives up because another workstation held a needed row past the write's wait is reported as an error. That is expected contention, not a failure. It should be counted and reported on its own.

Today `RunWorkstation` opens its connection with `testdb::OpenNamedConnection`, using the database path from `kDbVar`. How it authenticates to the server is not settled by anything in this file. The benchmark wants the children to behave like the deployed program, which reads the server's user and password from its settings folder. The parent already points `testdb::rootRef()` at `env.root()`, and the workstations run in that folder as MORLEST_ROOT. So the parent should write the credentials there before creating the extra database and spawning anything. Each child should take them from there before it opens its connection. The testdb helpers for writing and taking them still need a look, or need adding, so the file lands readable by its owner only. Writing it before `CreateExtraDatabase` also keeps ordering simple, since nothing spawns until afterwards.

The second problem is in how closes are classified. The loop catches `std::exception` and writes "E comanda N: message". The parser in the level runner then sends any line it does not recognise into `r.errors`. Any errors, or a workstation running dry, trigger the stderr dump. The workstations close back to back. A workstation that has just committed can take the number row again before another one that was already waiting for it, so a waiter can hit the write's bounded wait and give up. That is the benchmark doing its job under contention. Counting it as an error mixes it with real failures.

The close path probably signals this case with a distinct exception type, `RowHeldError`, declared in core/data/BoundedWrite.h. I include that header and catch it before the generic `std::exception` handler, because the order of the handlers decides which one fires. I write a bare "R" line for it. That mirrors how "D" is reported, and it keeps the parser trivial. I could parse the message text of the generic error instead, but that would be fragile and would couple the benchmark to wording.

On the aggregation side, `LevelResult` gets a `refused` counter, incremented when the first token is "R". `BM_Workstations` exposes it as a counter. `PrintLevel` appends the count together with the wait it gave up after, taken from `kWriteWaitMs`. That makes the figure readable without looking up the setting. I need to check that constant is visible here, probably through the same header. The format string gains two `%d` conversions, and the argument list gains two ints in matching order. I must get that exactly right, since printf won't catch a mismatch at compile time unless warnings are on. Refused closes do not count toward the error dump, which is the point. They also do not count as closes in time, so throughput stays measured on completed closes only.

The header comment on `RunWorkstation` documents the line protocol, so it should describe "R" and why it happens. The same goes for comments at the credential steps in both `RunWorkstation` and `main`, saying where the password comes from.

To check it, I would run a single workstation, which should report zero refused and no errors. At a high workstation count, "R" lines should appear as refused, not among the printed errors. I would also confirm that a child started without the settings file fails with an "E" line at connect, rather than hanging or silently connecting some other way.